The flattening code sits behind one broad header, so every consumer depends on all of it. That includes the interned rule index, the display helpers, the per-rule version cache and the flattening commands. Split it so each file includes only the piece it uses. Untangling dependencies and rebuilds matters, and no behaviour should change.

This source file holds the interned view of rules and askables and the small queries on it, such as ma_warunki_niedopyt. It also carries applied_without_zeros, rules_used_for_display and FlatVersionCache::versions. versions lazily flattens a rule's conditions through flatten_ids, keeps each view's conditions together with its nonzero applied numbers, and marks the rule as done in done_. Those helpers are about presenting and caching flattened versions, not about the index. They keep the index file tied to the whole flattening header. I want this file to include only the index header and hold only index queries. The zero-filtering and cache code moves, unchanged, next to a separate flat-versions header.

Every consumer then has to include what it really uses. Redundancy, joint inconsistency, joint redundancy detection and the flattening commands need the versions header plus the index. Others need the index, some still with the flattening header, and one more also needs the versions header. The joint redundancy and command headers are probably split out the same way. Tests should pin that the helpers still drop zeros, that rules_used_for_display reverses rules_used, and that versions computes each rule only once.